A few small locale helpers in this file are written as one-line function bodies, while the functions around them use the multi-line brace style. This makes the file inconsistent and noisy in formatting diffs. They should match the rest of the file, with no behaviour change.

Right now shortDateFormat, shortDate and longTime each sit on a single line with the brace, the return statement and the closing brace together. Their neighbours, such as decimalSeparator, longTimeFormat and parseNumber, open the brace on the signature line and put the body on its own indented lines. The mix probably comes from a formatter setting that allows short functions on a single line. That leaves the file looking uneven, and any later edit to one of these helpers causes a layout change along with it.

I'm only expanding these three bodies into the multi-line layout. The return expressions stay exactly as they are: locale().dateFormat(QLocale::ShortFormat) and the two locale().toString calls. Nothing changes at runtime and there is nothing new for a test to pin down. Existing tests on date and time formatting should still pass as they do now. It may be worth checking the formatter configuration so these functions don't get collapsed again. Other files that share the same style may need the same treatment, but that still needs a look.